The footprint map's tour goes from the home screen's column to the map with its places and lines, and then straight to a pin's callout. It never shows the user's own location on the map. Now that the public map view can show a user location and follow it, the tour needs a step that plays a short simulated walk from the museum. The step should check that the fixes reach the map, that the user's icon appears, and that the map stays centred on the user, and it should take a snapshot. It must then leave the map as it found it, so the callout and place-list steps that follow behave as before.

Right now the tour's steps are the map at 900, the callout at 910, the place list at 920 and a resource at 930. The map step finds the controller through shownMap and prints how many places and lines it has. Nothing in the tour gives the map view a location. The map view now has updateLocationData, setShowsUserLocation, setUserTrackingMode and userLocationDisplay, so the new behaviour can be exercised in the tour. It fits between opening the map and opening a callout, so I register it at 905 under the name "footprint-user-location".

The map view does not read a receiver itself. It takes TVQUserLocation fixes from the application through updateLocationData. So I write a small LocationManagerDelegate that does what an application would do. It keeps the last TVQUserLocation, fills in the location on didUpdateToLocation and the heading on didUpdateHeading, and passes it to the map each time. It also counts fixes so the step knows when enough have arrived. The LocationManager holds the delegate as a shared_ptr through setDelegate, so the feed is made with make_shared. The track test's Recorder and Fixture are being renamed to TrackRecorder and TrackFixture, probably to avoid name clashes with the new location test support; that does not affect this step.

For the receiver I use a TrackSource that plays a GPX walk from the bundle, at mainBundlePath() / "footprint/tour-walk.gpx". That file has to be added to the footprint resources, starting near the museum and holding at least four points. A TrackSource gives a repeatable walk on the virtual clock, which a live source would not. The step turns on showsUserLocation, sets TVQUserTrackingModeFollow, starts both location and heading updates, and waits with guide.waitFor until at least four fixes have arrived. It then advances 0.5 s so the display can lay out the icon before the checks.

The checks are these. The location view from userLocationDisplay exists, is in a window and is not hidden. The map's centerCoordinate is within 1e-3 degrees of the last fix in both latitude and longitude, which is loose enough for the animation of the follow mode to settle. Then the step takes the "footprint-user-location" snapshot and prints the fix count and the position. If the map is not shown, or has no mymapview, the step fails its expectation and returns early without touching anything.

Clean-up matters because the callout and place-list steps rely on the map's framing. Before starting, I save getIntenalMapStatus() (the name is spelled that way in the API). Afterwards I stop heading and location updates, set the tracking mode back to None, hide the user location, restore the saved status through glMapView()->setMapStatus and advance 1 s. The receiver is a local, so it is destroyed at the end of the step, after updates have stopped, and no late delivery can arrive. I need cmath for fabs and the location and SDK host headers.

The tour itself should confirm that the icon is visible, that the map follows, and that the steps after this one still find their pins where they expect. The detailed behaviour, such as the accuracy circle's size per level, the tracking modes and the compass, belongs in the new unit tests on the public map view rather than in the tour.